When a Carta Porte CFDI is read, each transport figure's address keeps Colonia, Localidad, Municipio and Estado only in the name fields. The matching SAT code fields stay empty. The waybill writes a Mexican address from those codes, so writing the document again drops the figure's address. Reading a figure's address should fill the codes as well, so the address survives a round trip.

Right now `LeerFiguras` maps the figure's `Domicilio` attributes through `AttrRules<clsDomicilio>`, and each attribute is a plain `Text` rule into one field. Colonia goes only to `Colonia` and Estado only to `Estado`, and the same holds for Localidad and Municipio. The comment says the names are kept on purpose, because reconciliation builds the figure's host address from them. That must not change. The trouble is that the waybill writer reads `ColoniaCode`, `LocalidadCode`, `MunicipioCode` and `EstadoCode` for a Mexican address, and those stay empty. The existing test even asserts that ColoniaCode and EstadoCode are empty, which is exactly the behaviour that loses data.

I don't want to move the values into the code fields. Doing that would break reconciliation. Instead, each of those four attributes should write the same string to both fields. A small local helper that builds an `AttrRule` with a setter lambda keeps the rule table readable and avoids four hand-written lambdas. Pais and CodigoPostal already have a single field each, so they stay plain `Text` rules. A value that is really a name and not a code will land in the code field as-is. That matches what the file carries. The test should change from "codes empty" to checking that ColoniaCode, MunicipioCode and EstadoCode equal the read values, while the name fields keep their values.